Today, when kivo.cfg is edited, a running kivod only picks up the new keep-received and keep-jobs days at a restart. Reading the file again on SIGHUP should also apply the new retention days. A shorter keep time should take effect the same day, not wait a full day for the next cleanup.

The retention class keeps its days in `settings_`, fixed at construction. `run()` does a round when `next_ms_` comes due: the first one `first_delay_ms` (5000 ms) after start, then probably one per `day_ms`. The daemon is gaining a SIGHUP `reload()` that hands fresh values to each part, so retention needs a setter too. If the setter only swapped the days, a shortened keep time would wait until the next daily round. So it also pulls `next_ms_` in to at most `now_ms_() + first_delay_ms`. Using `std::min` means a round already due sooner is not pushed back. Running at once inside the signal handler would also work, but a short delay keeps the cleanup on the loop's normal path, which `run()` already serves. Repeated SIGHUPs within the delay only keep the earlier time.

This needs `<algorithm>` for `std::min`. A test should check that after `set_days`, `next_ms()` is near `first_delay_ms` even when the daily round is far off. It should also check that an earlier due time stays unchanged, and that the following round removes entries using the new day counts.